When the desktop shows no notifications, or the user has refused them, failures such as a missing screen recorder or a session that cannot be saved currently reach the user through no other channel. They should appear in a front-most alert with an OK button instead. Tests need to be able to simulate a build that has no screen recorder and to check which alerts were shown.

The window factory interface gains a `showAlert(title, message)` that the shell implements with a non-modal warning box, which deletes itself on close. The fake factory used by tests has to implement it too. The fake should only record each title and message pair in an `alerts` list, so a test can assert exactly what the user would have been told without any real window opening. In the same fake, `makeScreenRecorderController` always succeeds today. I add an optional `screenRecorderFailure` reason. When it is set, the fake throws `ShellError::unavailable` with that reason, as a build without a recorder probably does, and it does so before creating or appending any controller.

Tests should cover several paths. One sets a failure reason and checks that no recorder is appended and that the failure ends up in `alerts` when notifications are refused. Others cover the session-resave failure and the case where notifications are allowed, where no alert is expected.